The settings panel loads its two DejaVu faces from one fixed folder under /usr/share/fonts, so it falls back to ImGui's built-in font on any system that keeps fonts elsewhere. The text-particle code meanwhile has its own private fontconfig lookup. Both places should find fonts the same way: ask fontconfig for the nearest match to a family name, and warn when nothing is found. The particle candidate list also should not carry a second hard-coded DejaVu path once fontconfig's sans-serif lookup covers that case.

Today TextParticleCoordinator.cpp holds a file-local fontconfigMatch that calls FcInit, parses the pattern, applies the config and default substitutions, matches, and returns FC_FILE, or an empty string if any step fails. DefaultSystemFontCandidates tries the Noto CJK file, then the fontconfig entries "Noto Sans CJK JP" and "sans-serif", and last a fixed DejaVuSans.ttf path. The panel code in ViewController does not use fontconfig at all. It checks /usr/share/fonts/truetype/dejavu directly.

I am moving the lookup into a shared FontMatch header so that the panel can ask for "DejaVu Sans" and "DejaVu Sans:bold" and get a real file wherever the distribution installs it, or fontconfig's closest face. The particle file then only includes the header and drops its own fontconfig include. I am also dropping the trailing DejaVu path from the candidate list. The sans-serif entry already resolves to whatever fontconfig considers the default, so probably including DejaVu, and keeping a fixed path would go on hiding the distribution-layout problem I am fixing. The behaviour must stay exactly the same: an empty string for an unparsable pattern, no match, or a match without a file. Callers test for empty.

The tests should check that the DejaVu patterns resolve to DejaVuSans.ttf and DejaVuSans-Bold.ttf when that font is installed. They should also check that a configuration listing no font folders gives an empty result. Fontconfig keeps the first configuration it loads, so that check has to run in a fresh process, which means a death-style subprocess with FONTCONFIG_FILE set. On the panel side, each match still has to be confirmed as a regular file before it is added. A warning should be logged when either face is missing, and the atlas reload should go through a shared helper.